The converter can write an element set to GPS.TLE that fits the column layout but that SGP4/SDP4 will not propagate, so a user's tracking program fails on it later with no clue why. When a line breaks the layout, the refusal only says "BAD element line" without naming the field. Sets whose catalogue number is above Alpha-5 go to the OMM output without any check at all. Every set written, fitted or plain, should be one SGP4/SDP4 accepts around its epoch, and every refusal should say which field or which propagator error caused it.

Today `convert_record` picks the set first: with `options_.fit` it takes whatever `fit_run_.fitted_or_plain` returns, otherwise `conversion.set`. It looks up the identity by that set's PRN. A catalogue number above `orbit::highest_alpha5_catalogue_number` sends the set straight to `keep_for_omm` and refuses the record. Any other set has its lines written and passed to `element_set_lines_valid`. That is a plain yes or no on the layout and checksum, so the message cannot name the field. Nothing ever runs the set through SGP4/SDP4. A set with a mean motion or eccentricity the propagator rejects still reaches GPS.TLE, and the OMM path skips even the layout check.

I want one helper, `element_lines_sound`, that checks `element_lines_` in two steps and refuses with the reason. First it asks `element_set_lines_fault`, which replaces the boolean check and names the first bad field by column, or the length or the checksum. Then it asks `sgp4_refusal` from a new sgp4_check header for the propagator's complaint. The helper returns false after calling `refuse`, so the caller only has to return `RecordOutcome::refused`.

The order matters. I write and check the plain set before any fitting, because fitting starts from it and a plain set the propagator rejects is not worth fitting. `fitted_or_plain` then returns a choice with a reason instead of a bare set. `plain_refused` becomes a refusal that uses `orbit::sgp4_error_text`. Only when the reason is `none`, which probably means the fitted set won, do I rewrite the lines from the fitted set and check them again. Any other reason keeps the plain set, which has already passed. I could check only once at the end, but then a refused plain set would be fitted for nothing, and a refusal could not say which set failed.

Sets above Alpha-5 need care. Their catalogue number cannot go in line 1, but they should still be checked. So I look up the identity from `conversion.set.prn`, work out `catalogue_fits`, and pass the identity to `append_element_set_lines` only when it fits. Otherwise the lines carry the PRN or the KELBRIN.XRF number, and they can be checked the same way. `keep_for_omm` then runs only after the checks pass, so OMM output gets no refused set either. After it, the record is still refused with the existing catalogue-number message. `sets_identified_` and the first-report logic stay as they are.

Some other code has to change with this. `fitted_or_plain` must return the new choice type with `reason`, `set` and `error`. `element_set_lines_fault` needs the field tables for both lines, and the callers and tests that still use `element_set_lines_valid` need a look. The fuzz harness should now split GPS.TLE into three-line sets, drop the carriage returns, and fail on any set that `sgp4_refusal` rejects. Its header comment should say that a set must be accepted at its epoch and at each whole day up to three days either side.

Tests should pin down several cases. A layout fault must name its field and column. A record whose plain set SGP4/SDP4 rejects must be refused with that message, both with and without fitting. A fitted set that fails must be refused and not replaced by the plain set. A set above Alpha-5 that the propagator rejects must reach neither output, while a sound one still reaches OMM and is refused for GPS.TLE.